The question "is this definition kind a type?", meaning a class, struct, union, enum or type alias, is answered in several places that each keep their own copy of the five-kind check. There is a lambda in DefinitionIndex::ListOrder, an inline expression in ReachedThrough, and a private static SearchIndex::IsType. If these copies drift apart, list ordering, qualified lookup and the search index's type flags will disagree. The definition of a type kind should live in one shared place.

Right now ListOrder builds a local isType lambda to decide which targets take the function runs of their page. ReachedThrough spells out the same five comparisons when a global qualifier names a namespace. SearchIndex has its own static IsType for ShownTarget, AddNames and the "types" list in NamesText. All three agree today: kClass, kStruct, kUnion, kEnum and kTypedef. Nothing enforces that, though, and a class-private helper can't be reached from DefinitionIndex. The natural home is beside KindName, as a free function in the definitions header: IsTypeKind. Every user already depends on Definition::Kind there, so this adds no new coupling. I prefer that over making SearchIndex::IsType public, because that would make the definition index depend on search code.

Behaviour should not change. The same five kinds count as types, the global-namespace branch of ReachedThrough still returns the same answer, and the types array in the search output still lists the same kind numbers. I also brace the IsClass branch, since it now stands next to a one-line early return. A test should check that IsTypeKind is true exactly for those five kinds and false for macros, enumerators, functions and namespaces. The existing ordering, lookup and search-output tests should pass unchanged. Other copies of the check elsewhere in the project probably still need a look.